The model check warns that a spinning part's rotation track has its last frame not after its first, even for models older than version 2200, whose keys carry no frames at all. Such models are fine and should produce no finding.

In the track check, any track with at least two keys gets its first and last frames compared. If last is not greater than first, an Animation finding is added saying "last frame N is not after its first frame M". Before version 2200 the keys have no times and simply follow one another. So whatever frame values the track holds there mean nothing, and the warning is spurious. I gate the frame-order comparison on the file version, using a named constant of 2200 next to kMinVersion and kMaxVersion, rather than a bare number. I keep the keys >= 2 condition as it is. Whatever else sits inside that block probably needs a look, to see whether it should still apply to untimed versions.

For the test, I build a version 2100 model with trackMax 0 on sub-object 1 and copy that rotation into sub-object 0, since one key count serves every sub-object. That model should report no findings. Raising the same bytes to version 2300 should then give exactly two findings, one of them the sub-object 0 rotation-track warning about last frame 0.